Writing mjai lines directly (the path that skips the game's event list) goes through the generic per-kind visitor for every action, tsumo and dahai included. Those two kinds make up most of a log, so this path costs more than it should. Draw and discard lines should be written more cheaply, with the same output as today.

Right now the LineWriter overload of `emit` sends every action through `visit_action`, and each kind then goes to `lines.emplace_back`. That works, but the most frequent kinds, a draw (`EventKind::Tsumo`) and a discard (`EventKind::Dahai`), each build a kind object and go through the generic path just to write a few fields. I want to switch on `action.kind` and handle those two directly. Tsumo passes actor and pai. Dahai also passes the `tsumogiri` flag. Every other kind still falls through to the visitor, which keeps calls, reach and the rest exactly as they are. I'm not replacing the whole visitor with a switch, because the rarer kinds don't need the speedup and their per-kind handling already lives in the visitor.

This assumes LineWriter has, or is given, `tsumo` and `dahai` members that write lines identical to what `emplace_back` produces for those kinds. That still needs checking or adding. A test should confirm the line output is unchanged byte for byte for both kinds, including a dahai with tsumogiri true and false, and compare it with the event-vector path.